Settings panels each build their own row of buttons by hand: a horizontal layout, each button added, a trailing stretch, then the layout passed to the section. The same boilerplate repeats across the data and backup panels. Sections should offer a simple way to place a set of buttons side by side from the leading edge, so every panel's button rows look alike.

SettingsSection today exposes layout-taking entry points, addRow(label, QLayout*) and addLayout(QLayout*), and callers such as DataSettings and BackupSettings use them to hand over a hand-built QHBoxLayout of buttons with addStretch(1) at the end. Every caller repeats that pattern, and because a raw layout can hold anything, nothing keeps button rows consistent. I will replace both layout overloads with a single method that takes an initializer_list of QPushButton pointers. It builds the horizontal row itself, adds each button in order, appends the stretch, and adds the row full width to the form layout. Taking buttons only, rather than keeping a general addLayout, means a section controls how its rows look.

The header has to drop the QLayout forward declaration and gain a QPushButton one plus <initializer_list>. The callers in DataSettings and BackupSettings collapse to a single call each, and DataSettings no longer needs QHBoxLayout. I should still search for any other caller of the removed overloads. A test should check that the buttons appear in the order they are passed, start at the leading edge, and keep their visibility and signal connections.